When one thread is making a density array's pages present and another thread needs that work finished, the second thread can only sit and wait for the whole block. It should be able to take on the pages nobody has started, so that its wait covers at most what is already under way.

Today density_array gives only finish_pages(), which calls pages_->complete(). That makes every page present and waits for the pieces under way. In record_order_slabs::take_piece, a thread whose slab is not yet summed goes straight into s.summed.wait. Meanwhile the summing thread may still be making the array's pages present, so the waiter idles through the whole block. Calling finish_pages from the waiter would not fit. It blocks on pieces that another thread is handling, and the aim is only to share out the pieces no one has begun. So I am adding a help() to pages_ahead that calls take_pieces() and returns without waiting. It has to be callable from any thread, including while another thread is in complete(). density_array gets a matching help_with_pages() wrapper. Like finish_pages, it does nothing when pages_ is null.

In take_piece, I first load summed with acquire ordering. Only when the slab is not yet summed do I help with the pages and then wait. That way the fast path stays cheap. The header comment needs a line for the new call. The test should run help() on a second thread beside complete(), once with no pages thread of its own and once with one. In both cases it should check that every page ends up present.